When this client runs under libFuzzer, a round trip to the server sometimes fails with "no reply from the server" or "the datagram cannot be sent" even though the server is fine. A signal interrupts the blocking send or receive, and the error is treated as fatal. A round trip should carry on through such interruptions, so that fuzzing runs do not stop on false failures.

At present, `RoundTrip` calls `::send` once and requires that the return value equal the datagram size. `Receive` calls `::recv` once with `MSG_TRUNC` and requires a non-negative result. libFuzzer's alarm signal, used for its timeout, can land while one of these calls is blocked. The call then returns -1 with errno set to EINTR, and `Require` reports it as a real failure. The fix is to retry each call in a short loop for as long as it returns a negative value and errno is EINTR. The existing checks then judge the final result. This needs `<cerrno>`. I prefer looping at the call site to installing the signal handler with SA_RESTART, because libFuzzer owns that handler. Also, a receive with a socket timeout may not restart even with SA_RESTART.

Edge cases: errno is read only when the result is negative, so a stale errno cannot cause a retry. Other errors, such as a timeout's EAGAIN, still fall through to `Require` as before. A short send on a datagram socket still fails the size check. A test should raise a signal with a no-op handler during a blocked receive and confirm that the reply still arrives.